The receive-side cache of hard-link first-member attributes is keyed only by the file list's address. Once a list is freed or emptied, a later list can match it and pick up attributes from entries that no longer exist. Each list should see only its own entries.

Right now `find_first_member` and `remember_first_member` decide whether the cached entries belong to a list only by checking `flist_run.hlink_first_owner` against the list pointer. That pointer match is weak. `free_flist` releases the list, and the allocator can hand the same address to the next list. The owner check then passes, and the binary search over `hlink_first_count` entries returns stale attributes. I am clearing `hlink_first_owner` and `hlink_first_count` in `free_flist`, and clearing `recv_dir_owner` and `recv_dir_part` in the same place for the same reason. In both lookup functions I am also treating a list whose `count` is zero as not owning the cache. That covers an empty list that reuses an address or gets reset without going through `free_flist`. A generation counter stored on each list would also work, but it means changing the struct and every place a list is created.

One edge case still needs a look. `remember_first_member` now resets the cache every time `list->count` is zero. That is only correct if the entry being remembered is already counted when the function is called. If it is not, the first member of every list would be dropped, so I need to check the order at the call site. A test should receive two lists one after the other, where the second probably lands at the first one's address. It should check that no hard-link attributes from the first list are applied to the second, and that lookups on an empty list return nothing.